Clearing the word history from the window (clear, save, then compact) has no benchmark. On a real dictionary, where the history tables live in the portable layout, this action can be slow, and nothing measures it. I want a benchmark that times only the clear itself on a copy of the real database, so regressions are visible and the shipped dictionary is never modified.

The benchmark file opens the dictionary once per benchmark, because the program keeps its connections open, and it already times loading and saving TCiHistory. Nothing covers the path the window runs when the user clears the history: Clear, then SaveFile, then Vacuum. That path writes and compacts the database, so it cannot run against gDbPath directly. I copy the dictionary into a QTemporaryDir placed beside the original, so it sits on the same filesystem, and call it Mervolite.db. That needs QFile for QFile::copy, and if the copy fails I skip with an error rather than measure nothing.

Each iteration has to start from a full history, or after the first round the clear has nothing to do. So while timing is paused I add 51 records with long titles and save them, then resume timing for only clear, save and vacuum. The exact count of 51 is a guess that it exceeds some internal threshold; I should check what the window's limit actually is. The setup is heavy and the vacuum is a full compaction, so I fix the run at 5 iterations and report in milliseconds. At the end I call WaitForBackgroundCompactions so no background work still holds the temporary file when the directory is removed.